The test fixture has no quick way to set up a competition for tests of how competition and results screens draw. Tests need a fixed competition of 32 positions over the bench's 12 clubs that does not include the user's club, on a frame where it would show, so that what is drawn can be checked against known clubs.

Today the fixture only has helpers such as the GC stress toggle and textCall, which formats a recorded text call. Any test that needs a competition has to build competitionTeams by hand. That repeats setup and risks tests that disagree about the user's slot or the frame counter. I am adding a static helper to the fixture. It allocates a new short array of 32 and fills position i with club i mod 12. That keeps every entry within the bench's 12 clubs, and the wrap-around repeats clubs in a known pattern. It sets userCompetitionSlot to -1 so the user's club is absent, and it resets frameCount to 0 for a frame where the competition would show.

Using the modulo is simpler than listing 32 values by hand, and it makes the expected club at each position easy to compute in assertions. The cast to runtime::jshort makes explicit that the array holds shorts. Tests that use this should check that each drawn row names club i mod 12, and that no row marks a user club. Whether frame 0 really is a visible frame for every screen under test still needs a look.